Converting UTF-8 to CP932 always goes through the iconv converter, even though most log lines are plain ASCII paths. CP932 leaves ASCII bytes unchanged, so those lines should come back byte for byte without paying for a conversion. Every ASCII byte, NUL included, must round-trip.

Right now Utf8ToCp932 reserves an output string and calls ToCp932().Convert on every input, ASCII or not. Most of what flows through here is ASCII paths, and CP932 maps each byte below 0x80 to itself, backslash and tilde included. So the converter does nothing useful for these lines. I'll check up front, with std::all_of from <algorithm>, whether every byte is below 0x80, casting each char to unsigned char first so high bytes aren't read as negative. If so, I return a copy of the input. I'd rather skip the converter call entirely than tweak it, since its cost is what I'm avoiding. An empty string also takes the fast path, which is fine. Non-ASCII input still goes through iconv unchanged.

The test should feed all 128 ASCII bytes, including NUL and the control characters, through the existing round-trip checks: strict, lossy, and back through Cp932ToUtf8. That pins down that the shortcut matches what the converter would have produced. Whether Utf8ToCp932Lossy gets the same fast path still needs a look.